The main window's handler class is overloaded. Next to load, Calculate, Save, recall, Fill positions and Exit, it also carries the rename, delete, export and import of stored charts. Those four belong together in their own unit, so each part can be read and tested on its own. The behaviour and the messages the user sees must not change.

Today MainForm holds renameChart, deleteChart, exportCharts and importCharts. It also holds the private helpers they need: relist, which rereads the names and selects the chart at a position, and selectedChart, which returns position, key and name. It carries the results-display helpers too. I am moving the chart management into a StoredCharts object that MainForm owns and hands out through storedCharts(). The results code goes into Results. I considered having MainForm keep thin forwarding methods, but that would keep the header as wide as before. Instead the callers reach the object directly.

The Qt window's slots (Tithi_Vel::renameChart, deleteChart, exportChartsTo, importChartsFrom) now call through storedCharts(). So do the tests in the manage-charts suite and this file-trouble suite. The member-pointer run(&form::MainForm::...) can no longer name these, so the tests pass lambdas. These tests should still pin the rename, delete and import behaviour: the user messages, which chart ends up selected after a delete, and "Nothing was changed" or "Nothing was imported" when the write fails.